Calling SetActive(false) or changing KeepAlive from inside one of the client's own callbacks does not work reliably today. This covers a server-status event, a response callback, an error message, or a critical-error handler. These calls run on the client's receive, renew or status thread, and disconnecting or replacing the status timer has to wait for or join that same thread. Users should be able to disconnect and adjust the keep-alive from inside these callbacks without a hang. Asking to connect from there should fail with a clear uaConnectionException instead of waiting forever.

Right now SetActive takes fActiveLock and calls Disconnect directly. SetKeepAlive swaps out the TuaStatusTimer and destroys the old one. Both assume the caller is an outside thread. The callbacks, though, are reached from fTcp's fOnReceivedMessage, fOnErrorMessage and fHandleCriticalException, and from the Execute loops of TuaRenewTimer and TuaStatusTimer. If user code in OnServerStatusRead calls SetKeepAlive, the status timer ends up tearing down itself. If a response callback calls SetActive(false), disconnect joins the receive thread it is running on. A connect from there would wait on that very thread to deliver the ack.

The client needs to know when the current thread is inside one of its own callbacks. I'll add a small RAII marker, TuaCallbackScope, keyed by the client pointer, with a static Inside(this) query. It gets set in the three fTcp lambdas and at the top of both timers' Execute. Keying it by pointer keeps separate client instances from interfering with each other. When Inside is true, SetActive(false) posts the disconnect to the worker thread, which takes fActiveLock and calls Disconnect(true). SetActive(true) throws uaConnectionException, because no deferred form of connect makes sense. SetKeepAlive posts itself to the worker, where the re-entrant call then takes the normal path. Another option is detecting the thread id inside Disconnect, but each timer and the stack have their own threads, and a scope marker covers all of them the same way. Posting to fWorker also keeps the order of requests. I need to check that Post is usable while the worker is alive and that the destructor drains or drops pending posts sensibly.

The test should run twice. The first run has OnServerStatusRead call SetKeepAlive and then SetActive(false) on the first call. The second run has a RunAsync read callback assert that SetActive(true) throws and then call SetActive(false). Both runs wait until the client is no longer Active or Disconnecting.